The thermocouple form should tell the operator at a glance whether the calibrator's output is switched on. Opening the form switches the output on, but nothing on the form says so. Once the port is lost, the form can no longer know the output state, and it must not go on claiming the output is live. The tachometer form has the same gap and should behave the same way. This matters because an operator may work on the leads believing the output is off, or trust a state the form can no longer confirm.

The thermocouple form opens by switching the calibrator's output on, which the test comment notes as "R60/S0". After that the form shows only the type and the temperature in TempLab and ThermoTypeLab. Nothing reflects whether the output is on, so the operator has to assume it. The tachometer form needs the same indicator. Its tests take the same shape, so one behaviour across both forms seems right. I'd probably base it on a shared output state from the calibrator model rather than each form tracking commands itself.

The label should be driven by what the calibrator is known to be doing, not by the last button the operator pressed. Setting a new temperature keeps the label visible. When an I/O error strikes during a setting, though, the output state is unknown and the label must hide. Leaving the last "on" standing would claim something we cannot confirm. Showing "off" would be just as unfounded.

In the test I'll find the label by object name, OutputOnLab, alongside the existing finders, and check three things. First, after opening it reads exactly "Output on" and is not hidden. Second, after setting the text to 100 and clicking SetBut it stays shown. Third, with rig->port.ioError set to "Device unplugged", a setting of 200 leaves it hidden. I'll use isHidden rather than isVisible, since the window may not actually be shown during the test. The tacho test mirrors this with RPM values 1234 and 2000. Both form classes still need a look to wire the label to the output state.